The test ABandOfTheWindowPaintedAloneShowsWhatAWholePaintShowsThere is slow. For each page and each vertical position it checks several bands: the band alone is painted and compared with a whole-window paint. Each band check builds a new window-sized picture, fills all of it, paints into it, and then copies the band out of both pictures to compare them. Most of the run time goes into allocating and freeing memory, not into painting. The test should check exactly the same thing, run much faster, and on failure still report the page, position and band.

Right now the `same` lambda builds a fresh W×H RGB32 `part` for every band and fills the whole of it with magenta. It paints only the clipped band with `PaintClient`, then compares `part.copy(in)` with `whole.copy(in)`. That is three window-sized or band-sized image allocations per band, on top of the `whole` paint per position. Only the band area is ever compared, so clearing and allocating the rest is wasted. I'll make one `part` before the position loop, reuse it, and inside the lambda fill only `in` (the band clipped to the window) with magenta before painting. Pixels outside `in` may hold stale content from earlier bands, but nothing outside `in` is read, so that does no harm. The magenta fill still catches a band that paints nothing.

The copies go too. I'll add a small helper, FirstDifferenceIn, next to the existing FirstDifference. It walks the scanlines of both images inside the clipped area and returns the first differing pixel as "x,y", or an empty string. It reads the pixels as QRgb directly, so it needs both images to be the same size and Format_RGB32. If they aren't, it returns a non-empty message so the assertion fails instead of reading out of bounds. The existing FirstDifference takes a skip rectangle, not a region to compare, so it doesn't fit this check. Reporting a coordinate is also more useful than the unreadable image dump from ASSERT_EQ on QImages. The failure message keeps page, VPos and band geometry.

Since `part` is now made once at W×H, I'll assert before the bands that `whole` from `PaintTo` has the same size and format. If PaintTo ever produced a different format, the helper would just report a mismatch, but the explicit check makes the cause clear. The test's coverage is unchanged: same pages, positions and bands. Only the cost of each check changes.